The screenshot tour of the panel window no longer matches the window. The window is now built without a shared data object and talks to the seat in the background. The Test window therefore opens only after the seat has taken the test block. The tour also misses two states owners actually see: the result shown after Apply is confirmed and stored, and the "Read error!" state with its advice and Retry, followed by the recovery. The tour should build again, wait for asynchronous steps instead of racing them, and capture these states so their look can be reviewed.

Today this program builds a TdmKrvMainData and hands it to TfmKrvTMXCPanel, then walks the window through a fixed tour against the simulated seat environment. It counts a failure whenever a wait misses and saves a screenshot at each stop. The window's constructor now takes only the debug flag, and the window owns a seat channel whose worker does all exchanges with the seat. So the two places that create a window must drop the data object, or the tour will not compile.

Because of that channel, some actions that used to finish inside the click now finish later. Clicking Test previously gave a visible TestWindow() straight away. Now the test block goes to the seat first, and the window opens once it has gone. Right after the click I wait with qWaitFor until TestWindow() is non-null and visible, up to 8000 ms. I keep the existing check on the window afterwards. That way a slow or missing window still goes through the same path as before and never dereferences a null pointer.

For the Apply stop, the click opens a modal question named ApplyConfirm. Its exec blocks the mouseClick call, so the answer has to be armed before the click. The unit test already answers such boxes with a polling timer that finds a visible QMessageBox by object name among the top-level widgets. That helper lives in the unit test's own file, and this program is separate, so I write a small local version. It only ever answers Yes, and it deletes its timer once it clicks. If the box never shows, the timer keeps polling. That is acceptable in a short-lived program, and the wait that follows still counts the miss as a failure.

Apply probably only does real work when something differs from what was read. So I move sldAudioATT to 120, or to 121 if it already sits at 120, to make sure there is a change. After the click, I wait until lbOutcome has text and Busy() is false, so the screenshot shows the finished store and not the in-flight state. I take this stop before the hidden Ctrl+Shift logo gesture, so the later stops stay unchanged.

The new read-error stop needs a fresh window and a seat that fails. I open a non-debug window, call SetFault on seat0 with the wrong-CRC fault for six reads, and only then plug the seat. The fault must be in place before the first read, otherwise the initial read could succeed and the error would never show. I wait for a status starting with "Read error!" and shoot it. Then I wait for the "Firmware ver:" prefix, shoot the recovered window, and close it. The fault count has to be high enough to exhaust the channel's own retries, and low enough that the panel's automatic re-read then succeeds within the 8000 ms wait. Six is my reading of that balance, but it still needs a check against the channel's retry count. env.Reset() after the block returns the environment to a clean state for whatever follows.

What the run should pin down is that each wait is reached. The stored outcome must appear with the window idle, and the test window must become visible after Test. The read-error status must appear with the advice text, and the panel must return to the connected status on its own. The failure counter should stay at zero, and the new images, main-stored, main-read-error and main-recovered, should show those states rather than intermediate ones.